When the main form's show handler fails while the application is starting, the critical error box comes up before the program has any taskbar entry. The box then sits on the screen with no taskbar button belonging to the program, and it can also show up as a stray entry of its own. The program's taskbar entry should already exist whenever the main form is shown normally. Error boxes should belong to that entry rather than standing alone.

Today AppWindow, the frameless window that serves only as the taskbar entry, appears in just three places: StartMinimized, Minimize and Sync. Minimize and Sync each check whether it is visible and, if not, call MakeInvisible on it and then show. Sync runs only after a form is already visible, so during TApplication::ShowMainForm the entry does not exist yet. If the main form's show handler throws, ShowException opens its QMessageBox while nothing owns it on the taskbar.

I am moving that "make invisible, then show if not yet visible" sequence into a public AppWindow::ShowEntry. Minimize and Sync will call it instead of repeating the code, and TApplication can call it up front in ShowMainForm. The exception is SW_SHOWMINNOACTIVE, because StartMinimized already handles that path with showMinimized. ShowEntry returns early if the window is already visible, so calling it again from Sync or Minimize does no harm. Sync keeps hiding the entry when no form is visible.

In ShowException I force a native handle with winId. I set the box's transient parent to the app window only when that window is visible, because a hidden window would make a poor owner. This needs QWindow included there. A test should throw from the main form's show handler. It should then check that the taskbar entry is already up and that the error box has no entry of its own. A second test should start minimized and check that no full-size entry flashes.